When the PostgreSQL server crashes before a COMMIT reaches it, the transaction is lost. After the restart the server can hand the same transaction id to new work. Today, when the answer to a COMMIT is lost, the connection asks the server about the old id. It can see that some later transaction with that id committed, and it reports our commit as done even though our rows are gone. A lost commit must never be reported as done. It should come back as unknown or failed, so callers don't act on data that was never stored.

Today, Begin runs "BEGIN; SELECT pg_catalog.txid_current()" and keeps the id in the unit's transactionId. When a COMMIT's answer is lost, AskCommitted revives the connection and asks txid_status for that id. "aborted" means not committed. "committed" leads to a flush and is taken as success. The weak point is that a crash before the COMMIT reaches the server can roll the id counter back. The same number then belongs to a different transaction that commits after the restart. So txid_status can say "committed" about a transaction that isn't ours.

I need a marker that changes across a crash but not across an orderly restart. The bgwriter statistics reset time does that: shared statistics are reset on crash recovery or by an administrator, and kept over a clean shutdown. I'll read it with the BEGIN, store it in a new serverFresh_ member, and read it again next to txid_status. If the status is "committed" but the marker differs, the answer is Unknown rather than NotCommitted. An administrator reset also changes the marker, and we can't rule out that our commit did land in that case, so "unknown" is the honest answer. If BEGIN returns no rows, I skip setting both fields. I considered comparing the server start time instead, but that changes on an orderly restart too, which would give false alarms.

The test needs its own server, because it stops that server with mode "immediate". A statement hook fires on COMMIT, crashes and restarts the server, then runs several txid_current selects on another connection so that later transactions take up the reused ids. It then asserts the commit is not reported as done and that table t holds no rows. It skips when no PostgreSQL binaries are present.